The retrieve stage gets slow on long conversations. Every eligible text in a request re-derives the same query information from scratch: the filtered query terms and the tokenized query. The query grows with the conversation, so the stage's work grows quadratically. The query work should be done once per stage call and shared by all of that call's texts. Output must stay exactly the same, including when texts are in different languages.

Today RetrieveStage::apply builds the lowercase query words once, then passes them into compress_segment for each located text. Each call whose segment is at least min_segment_chars bytes reaches compress_text. In sentence mode that filters the query words against the text's stop-word list into a fresh set. Otherwise query_scores receives the raw words, which probably get tokenized again there. With N texts and a query that grows with N, this is quadratic. I'll build one RetrieveQuery in apply from the words and pass it by reference through a new compress_segment overload. The existing vector-taking overloads stay as thin wrappers, so other callers and tests keep working.

The query must not leak results across languages. The derived sentence terms depend on the stop-word list, so I cache them per StopWordSet pointer rather than once. Tokens should probably also be keyed per tokenizer language inside QueryTokens, which still needs a look. RetrieveQuery holds a reference to the words, so query_words has to outlive it in apply. I'll keep it as a named local for that reason.

A test should run a single shared query across alternating English and German texts, in both sentence and ranking modes. It should check that each result equals what a fresh query per text produces.